The ASCII lower-casing helper is copied into two files: the converter profile code and the name-completion code each carry their own private copy in an anonymous namespace. The upper-case counterpart already sits with the shared path routines. Consolidate lowercasing into one shared routine beside it, so extensions and tags are lowered the same way everywhere. Keep the output unchanged.

Right now the converter profile code has its own anonymous-namespace `Lower`. It copies the text and maps 'A'–'Z' to lowercase, leaving every other byte alone. `SourcePatternLower`, `TargetPatternLower` and `TargetExtension` call it. The name-completion code has a byte-for-byte identical copy for appending the extension in `CompleteName`. Meanwhile the upper-case side, `UpperCaseName`, is already declared in the path routines header and shared. I'll add a `LowerCaseAscii` there with the same body and a header comment saying it only lowers ASCII letters. Then I'll delete both private copies and include the path routines header in name completion.

I'm deliberately not making it a mirror of `UpperCaseName`, which also raises UTF-8 umlauts. The existing callers lower extensions and tags and expect plain ASCII behaviour, and changing that would alter output. The converter profile file already calls `UpperCaseName`, so it probably already includes that header; I should check. A test should pin down that a mixed-case tag gives the same lowered pattern and extension as before, and that non-ASCII bytes such as "Ä" pass through untouched.